The month and year tabs of the reservations sheet do nothing today. Only the week tab fills in when a user switches pages. Planners need to see, for the selected equipment, which days of a month or of a whole year have reservations. They need to step back and forward by month or by year, and to double-click a day to open that day's reservations for the chosen period. An empty or impossible start date should be refused on these tabs. Weekday headers must stay readable when the calendars are drawn small.

Right now `pgcOrdemProdChange` reads the start date into `m_anoIni`, `m_mesIni` and `m_diaIni`, closes `cdsReseGeral`, and calls `ControlaSemana` only when the week page is active. `tshMes` and `tshAno` exist but hold nothing. `dbgEquipamentosCellClick` calls `GetReseGeral` into `cdsReseGeral` with `RequestValues()`, and nothing on the form reads those rows as calendar marks yet. The data path is half there. What is missing is the widgets, the page-entry logic and the navigation.

On the month page I'll put a header frame holding back and forward buttons, a caption label and one `TDBCalendar`. The year page gets its own back and forward buttons, a caption and a scroll area holding twelve calendars, kept in a `std::array` so the handlers can loop over them instead of naming each month. Building these in `BuildMonthPage` and `BuildYearPage`, called from `BuildLayout`, and wiring them in `BindCalendarHandlers` keeps them apart from the existing layout code. I'll route both the grid click and page entry through one `RequestCalendarData`, so there is a single place that fills `cdsReseGeral` for the period. Double-clicking a day goes through a static `CriaReseDia` function object, as `ScreenSize` already does, so tests can record the equipment code, day and period bounds instead of opening a window.

The calendars are set from the start date, so on the month and year pages an invalid `start` has to hit `MensErro` with the "Informe_data_val" message before anything else. I still need to check whether `MensErro` with `true` stops the handler. If it doesn't, I need an explicit return so `EnterMonthPage` or `EnterYearPage` never runs with a bad date. Forward navigation needs a ceiling. I'll cap it at ten years past the server's year, in `UltimoAnoNavegacao`. That year is stored in `m_anoServidor` and refreshed in `FormActivate` next to `woAnoAtual`, so a form left open over New Year picks up the new year on its next activation. Moving the month has to wrap December into January of the next year and the reverse.

Twelve calendars in one page are narrow, so full or three-letter weekday names won't fit. I'll have `TDBCalendar` work out how many letters to show from the column width and the header font, dropping to one letter when any name overflows. `FitSections` will then refresh the headers, so a resize changes them. While in that code I'll compute the ink on marked cells with the 299/587/114 luminance weighting against a 128000 threshold, instead of `qGray`. The caption needs Portuguese month names, which go into a small `NomeMes` helper that leaves the output untouched for numbers outside 1 to 12. Tab order must continue past `stgSemana` through the new buttons and calendars, and I'll chain it with `std::exchange`.

Tests should pin down several things. The calendar header layout test gets a width column. At a narrow width, three-letter Sunday-first headers come out as "D", while the existing rows keep "Dom", "S" and "Sábado" at their widths. For the sheet, I want tests that entering the month or year page with an empty date gives the error. Month stepping across a year boundary should update the caption. Forward steps should stop at `UltimoAnoNavegacao`. A double-click should reach `CriaReseDia` with the selected equipment's code and the period's start and end.